The command-line tool can discover cards, lay out screens, send images and screen parameters, and manage module profiles. It cannot produce the commissioning report that the GUI makes. Technicians who set up screens by script or over SSH have no way to document a card from the command line. That record holds the card's identifier, address, versions, screen size and module settings in words, read from the card. I want a `report` command that reads a card at a given address and writes this report as PDF, as HTML, or as both. It should take the site, the technician and optionally the language, the same as the GUI report.

Today parse_command_line builds subcommands for discover, the three layout kinds, send-image, send-hcp and the profile commands. After parsing it puts whichever options struct was parsed into the ParsedCommandLine variant, and main dispatches on that variant. Nothing there produces a report. So the work is a new subcommand whose options land in the variant and reach a run function. The ReportOptions struct and run_report live in a separate report_command header, which the command-line header now includes. The variant gains ReportOptions as its last alternative, and main gets one more get_if branch.

I'm putting the subcommand in its own add_report helper, in the same style as add_send, because it has many options and would clutter the body of parse_command_line. --address is required and checked with kAddress. --card is optional but is still checked with kCardId when given. --site and --technician are required because the report prints them. --profile is free text. --language accepts only the names in kReportLanguages through CLI::IsMember. I give that validator an empty description because the option's help text already lists the three names and says which one is the default. add_output gives the command the same output option the other commands have.

The outputs need care. I keep --pdf and --html as two independent optional file options, not a format switch, so that a single run can write both files. Asking for neither is meaningless, though. I can't easily express "at least one of" with CLI11 options on this setup, so I check for it after parsing: if both are empty, I set result.error to "report: give --pdf FILE, --html FILE or both" and return early. That takes the existing path for usage errors, which exits with code 2. main also needs its comment updated, since reports are now drawn off screen under the offscreen platform along with the previews.

Tests should check that report without --address, --site or --technician fails to parse. They should check that an unknown --language is rejected, and that a malformed --card is rejected. Giving neither --pdf nor --html should produce exactly the error above, with the options still monostate. Giving only --pdf, only --html, or both should yield ReportOptions with the fields filled in and send_hcp left false. Someone still needs to confirm that run_report falls back to English_zavo when no language is given.